Error numbers for "table not found" and "table already exists" are defined locally in this file and nowhere else. The database opener throws a bare 1 when a file lacks an expected table. The same failure therefore carries different codes depending on which path raised it. These numbers should be shared project-wide so callers and tests can match on one code per condition.

In this file, requireTimeLog throws DbError with a file-local constant of 3078 when there is no time log of the given name. addEmployee throws with a local 3010 when the name belongs to a table holding other data. Elsewhere, openDatabase throws DbError(1, …) when a file lacks datalist or "Company Data". The new cursor code also needs engine-style numbers, namely for "no current record" and "object closed". Keeping private copies in each file invites drift. A shared dberr namespace is the natural home for all of them. So I drop the anonymous-namespace constants and use dberr::TableNotFound and dberr::TableExists. I point openDatabase at dberr::TableNotFound instead of 1.

While here, I build the two messages by concatenation rather than with arg(). A name containing "%1" or similar placeholders would not be mangled by arg() either. The message text itself stays the same. I need to check that the shared header is included here and that its values match 3078 and 3010. A test should assert on the code of the "not an employee database" error, because that code changes from 1.